The Windows (WsaLoop) and epoll (EpollLoop) event loops each carry an identical copy of the try/catch logic that runs socket event handlers and reports exceptions through onUnhandledError_. Keep one shared definition so that both backends report handler failures the same way and cannot drift apart.

Today WsaLoop::Invoke and EpollLoop::Invoke are out-of-line member templates. Their bodies are textually identical. Each calls the handler. It forwards a std::exception's what() to onUnhandledError_, and for anything else it passes "Unknown exception in a socket event handler". Both bodies are duplicated, so any change to the message or the catch rules has to be made twice. I'll move that logic into a free template, CallHandler, in a shared header, platform/handler_call.h. It takes the error callback and the forwarded callable. Each loop's Invoke then becomes a one-line inline forwarder, and every Invoke call site stays unchanged.

I'm keeping Invoke instead of calling CallHandler at every site. That avoids touching all the dispatch paths, and Invoke still supplies onUnhandledError_ implicitly. The new header has to be created, and both backends must include it. The helper has to preserve the exact exception-to-message mapping. A test should run CallHandler with handlers that throw a std::exception, throw a non-std type, and return normally. It should check the reported string in each case, and check that nothing is reported on success.